The evening-step tests reach into the database with raw DBKernel::Sql::Command and OpenedQuery calls. Each assertion pulls a column out by name and converts it with asInt. Each settings change writes the whole TOML section header by hand, and does it twice. That noise hides what the tests are about: which session a step writes in, and whether the store switches the "Testowa" step on or off. The tests should read at the level of the behaviour they check, and use the shared test-support helpers the other store tests are moving to. Coverage and assertions stay the same.

Right now the fixture creates the przebieg table with a DBKernel::Sql::Command built against session_. The Recorder action inserts its processing day the same way. The first test reads the row count with an OpenedQuery, selects count(*) aliased as n and calls asInt. It then reads dzien the same way and compares it with 40544. The second test has a writeSettings member that only forwards to TestSupport::replaceSettingsFile. Two of its three calls carry the full "[\"Parametry programu\".\"Odczyt wieczorny\".Akcje.Testowa]" header plus a "Włączone" line, and the two differ only in true versus false.

I want both kinds of noise gone. One of the other tests being reworked alongside this one switches to TestSupport helpers. The sqlite shell test, for example, now uses TestSupport::value and compares strings like "7" and "ok". I'll use the same helpers here through a StoreSession support header. exec covers the create and the insert, count(session_, "przebieg") replaces the count query, and value(session_, "select dzien from przebieg") replaces the typed read.

Because value returns text, the expectation becomes the string "40544" rather than an int. That is a small loss of type checking, but it keeps one comparison style across the suite, and the day is written by the insert built from std::to_string(processingDay()), so the text is exact. The count helper presumably returns an integer, since I compare it with 0. I still need to check StoreSession.h for the exact signatures of exec, count and value, and that it brings in TempStore, because I drop that include and the fixture still holds a TestSupport::TempStore. The Sql.h include goes as well, since nothing here calls DBKernel::Sql directly anymore.

For the settings, I could keep writeSettings and pass shorter strings, but the test only ever toggles one step. A static switchStep(bool on) that builds the section with the flag as "true" or "false" says exactly that. It needs no fixture state, so it can be static. The third call writes an empty file, and that case stays a direct TestSupport::replaceSettingsFile("") call rather than being forced into the toggle. It means something different: a step the settings do not name at all, which must throw std::logic_error.

The ordering has to survive. In the first test, the rollback on session_ has to come before the count, because the assertion is that the step wrote inside the run's transaction and the rolled-back table is empty. Then the invocation with std::nullopt runs in the step's own session, and its committed row is what value reads back. The helper just has to run against session_ as before. That is why I pass session_ explicitly and don't open a fresh session inside the helper.

What the tests pin down doesn't change. The step executes with the run's session, day and log. Its message names which session it used. A fresh object starts unreported. RunMode::fire skips a nightly-only step. A wrong argument type throws. The store's switch disables the step for the nightly run but not on demand. The switch turned back on lets it execute again. Empty settings throw. I'll keep every failure message string so a failing run still explains itself.